The push button with a glyph has stock pictures only for OK and Cancel. They are drawn as single 16 by 16 images keyed to the classic button face colour, and there is no greyed form. Other kinds such as Help, Yes, No, Close, Abort, Retry, Ignore and All have no picture, so form files cannot name them. I want a stock picture for every button kind, each with its disabled form, that form files can refer to by name (for example "CTCOMMON_OK"). That keeps button kinds consistent across dialogs.

At present WriteFolderDialogPictures writes the folder dialog's tool pictures ("newfolder", "delete" and their disabled forms). It also writes "ok.png" and "cancel.png" through OkGlyph and CancelGlyph. Those draw a green tick and a red cross into a 16 by 16 Picture and save it with WriteKeyedPng against kClassicButtonFace. This has two problems. The OK and Cancel glyphs are tied to the folder dialog even though they belong to the push button in general. They also have no greyed cell, so a disabled button cannot show a proper faded picture.

I could add eight more keyed glyphs next to these two, but that keeps the wrong grouping and the single-cell format. Instead I'm moving glyph generation into its own writer, WriteKindGlyphs, which the header declares. It emits one picture per kind as two 18 by 18 cells: the normal picture and its greyed form. So OkGlyph, CancelGlyph, their two calls and kClassicButtonFace all leave this function and this part of the file. The folder dialog's writer goes back to producing only its tool pictures, and I'm updating the header comment to match.

Other things have to change with it. The control library's resource table needs the new CTCOMMON_* entries. Its header gains RegisterCtPictureResources so that a form file's "Glyph = 'CTCOMMON_OK'" resolves. Anything that still loads "ok.png" or "cancel.png" from the folder dialog's output needs a look, because those files will no longer be written there. A test should check two things. WriteFolderDialogPictures should write exactly the four tool pictures. WriteKindGlyphs should produce every listed kind as a 36 by 18 image, with the second cell differing from the first.